When a program reads one file as input and then opens a unit for writing, the name checks can be fooled. A different name for the same file, such as a hard link, a symbolic link or one created after the check, lets the output overwrite the input. The run should instead stop with the write-to-read-only diagnostic, and nothing should be written.

Today `open_unit` judges files only by their names. Before opening, it probably compares the given name against the input's name, and it keeps nothing about which file actually ended up open. Two different names for one file therefore pass the check. So does a name that comes to point at the input between the check and the open. Once both are open, the writing unit overwrites the data being read. Comparing full paths more carefully cannot close this, because links and the gap between check and open remain. What identifies a file is its device and its number on that device, taken from the descriptor that is actually open. The platform layer now reports this with each `OpenedFile`.

So I remember the identity of the file last opened with `read_existing`. Any later open of another kind that names the same file is refused: I close its handle, then call `end_run` with `Diagnostic::write_to_read_only`. The open itself does not truncate, so nothing is lost before the refusal. An identity that is not known never matches, which keeps opens without one working as before. Only the most recent input is tracked, which covers the usual case of one input file. The new `create_scratch` expects the caller to pass the folder and a prefix, so the scratch branch must start `path` as `temporary_folder()` followed by ".textio-". Tests should cover three things. A hard link or symbolic link to the input, opened for output, must end the run with that diagnostic and leave the input unchanged. Reading the same file twice must still work. A scratch file must still be created in the temporary folder.